The halo around glyph images is built row by row with routines that handle sixteen pixels at a time. When the image width is not a multiple of sixteen, the last few pixels of each row probably fall outside that path and get handled some other, slower way. Glyph images come in every width, so this happens on almost every call. I want every pixel of every row to go through the same sixteen-wide path, with the halo image unchanged: the same size, the same values, and nothing showing past the right edge of the glyphs.

Halo copies the glyph coverage into `alpha`, a byte buffer with an empty border two pixels wide and a row stride `pw` of `w + 4`. For each row near the glyphs it runs the `kRings` passes, using `RowMax` to take the maximum over several taps and `HaloPass` to fold the result into `cover`. Both calls are given `w` as the count. A width that is not a multiple of sixteen leaves a remainder, and the comment's note that pixels are worked sixteen at a time suggests that remainder is handled pixel by pixel. Splitting the work that way in the hot loop costs speed and adds a second code path to keep correct.

I will round the working width up to `wr = (w + 15) & ~15`. I will use `wr + 4` as the stride of `alpha`, `wr` as the stride of `cover` and the size of `best`, and pass `wr` to every `RowMax` and `HaloPass` call. The extra columns of `alpha` are never written by the copy loop, so they stay zero. Taps reach at most two pixels sideways, so the largest index is `wr + 3`, which is still inside the row of `pw` bytes. The extra columns of `cover` can pick up halo from glyph pixels near the right edge, but the final copy loop only reads `x < w`, so they never reach the image. Padding the buffers costs a little memory. The other option, keeping a remainder loop inside the helpers, is exactly what I want to avoid. Once every caller passes a multiple of sixteen, the helpers' tail handling could probably be removed or reduced to an assertion. Whether other callers rely on it still needs a check.

A width of zero gives `wr` equal to 0, and nothing runs. A test should build glyph images at widths 1, 15, 16, 17 and 31 and compare Halo's output pixel for pixel against a straightforward reference. It should pay particular attention to the rightmost columns and to glyph pixels that touch the right edge.